An album served from home can only be reached from outside if someone opens its port on the router by hand, and the program gives no help with that. Users want a checkbox in the system options, next to the startup and tray settings, labelled "Open the port on my router". When it is ticked, the program should map the album's port on the router while serving and remove the mapping when it stops. What the router says should show in the status line without forcing the window wider. The setting should persist like the others, and toggling it while serving should take effect at once.

The system options page builds three checkboxes today: run at startup, minimise to tray, and active while running. Run at startup goes straight to the service through `run`. The other two feed `onSettingsEdited`. All three are added to the section's content layout in a loop, given object names in `nameControls`, and refreshed in `showSettings` under a wall of `QSignalBlocker`s so that loading values fires no handlers. The service side now has `SetOpenRouterPort`, a persisted `openRouterPort` settings field, and a status line that appends what the router reported. What is missing is the control that drives all of this.

I wire the new box like run at startup, not like the tray and active boxes. Its effect is immediate: the service opens or closes the mapping at once if it is serving. So the toggle calls `service_.SetOpenRouterPort(ticked)` wrapped in `run`, which should surface errors the same way. Routing it through `onSettingsEdited` would probably only change the stored fields and never tell a running server. The box joins the layout loop after the others, gets the object name "openRouterPortBox", and is read back from `f.openRouterPort` in `showSettings`. It also needs a blocker in that list. Without one, setting the checked state would call `SetOpenRouterPort` and open or close the port just because the settings were shown.

The status label is the other concern. The line now carries the router's phrase after the address, and that phrase can be a whole sentence. A QLabel's default minimum width follows its text, so a long phrase would push the main window wider. I give the label a minimum width of 1 so the status bar layout can shrink it, and the text is cut at the window edge instead. The log keeps the full wording, so nothing is lost. I leave word wrap off, because a taller status bar would be worse than a cut sentence.

A test should find the checkbox by its object name under the system section and check that showing settings ticks it from the loaded field without calling into the service. It should also check that ticking it while serving reaches `SetOpenRouterPort` and that the choice survives a save and load. The test can point `SetRouterTarget` at a fake router so no real network is touched. A window-level check can confirm that a long status text does not raise the window's minimum width.